The main-window tests press Login, and today they use whatever login the developer's own configuration remembers. A failure raised during a test also opens a modal box that nobody sees, so the run hangs or the failure goes unnoticed. I want each test isolated from the user's settings, and any failure reported as a test failure with its text. That keeps the suite repeatable on any machine.

The MainWindow fixture creates the application objects, shows fMenuCartovia, and in TearDown only destroys them. The login dialog reads its remembered login from the user's configuration folder. The tests therefore depend on the developer's real settings and may write into them. Application failures go to a modal box, which stalls a headless run or hides what went wrong.

In SetUp, before the objects exist, I point XDG_CONFIG_HOME at a QTemporaryDir member so each test starts with an empty configuration. This probably only redirects the settings path where Qt uses XDG, which still needs a look. I then install a failure sink through app::setFailureSink that collects messages into a QStringList. In TearDown I destroy the objects first, so failures raised during teardown are caught too. Then I reset the sink to nullptr so it does not outlive the fixture, and expect the list to be empty, printing the joined messages. Capturing the messages lets every test check for silent failures without having to expect a dialog. The new include of u_Application.h supplies setFailureSink.